A stat file's failure gives only a message string, so callers can't tell a full disk from a missing permission without parsing text. The stat file should also report the system's error number for its first failure, alongside its message, just as saves now report one. Callers can then choose a remedy, such as waiting until the disk is writable again.

Right now StatFile::Fail keeps only a QString. That string comes from m_file.errorString(), qt_error_string(errno) or a fixed message, and the errno behind it is dropped. I'll add an m_errorNumber that is set together with the first reason and cleared wherever m_error is cleared: in Create, Open and ForgetFailure. An ErrorNumber() accessor under the lock exposes it. Fail takes the errno next to the reason. A one-argument Fail(err) builds its words through SystemErrorText, so the messages match what saves show. Failures the program decides on its own, such as a short write that returned zero, record 0.

The QFile calls are the tricky part, because errorString() doesn't carry errno. I'll clear errno before exists/remove, open and resize. FailFile then reads errno straight after the failing call and passes it through FileErrorNumber and FileErrorText, where Qt refused before the system was asked. The header comment for Error() should say its words come from SystemErrorText. Tests should check two things. The first reason and number survive later failures. ForgetFailure and a new Open reset both of them.